The driver test fixture uses std::regex only to rename the standalone table token "rt" in SQL strings to a per-test name. Pulling in <regex> for that is heavy and slow. The test should drop the dependency and keep the same replacement behaviour.

Right now the fixture's SQL-rewriting helper builds a name from "rt_" plus the lowercased test name, truncated at the first '/'. It then calls std::regex_replace with the pattern \brt\b to swap every whole-word "rt" for that name. That is the only reason <regex> is included. std::regex is notoriously slow to construct and heavy to compile, and it is rebuilt on every call. A small hand-written scan does the same job without it.

I will walk the string. At each position where the next two characters are "rt", I check that the character before is not a word character, or that the match is at the start, and that the character after is not a word character, or that the match is at the end. Word characters are alphanumerics and underscore, the same set \b uses. On a match I append the name and skip past the "t". Otherwise I copy the character through. Edge cases to pin down in tests: "rt" at the start and end of the string, "rt.col", "rt_x", "art" and "rts", which should stay unchanged, and back-to-back "rt rt". isalnum gets an unsigned char cast to avoid undefined behaviour on negative chars. Once nothing else uses it, the include goes.